Judging a merge's edits is slower than it should be. Every section, key and value text goes through TextFault, which checks for a CR, an LF or a NUL one byte at a time, and a merge judges thousands of texts. I want that check to run faster on long, ordinary text. The verdicts must stay exactly as they are: a line end anywhere outranks a NUL, and every other byte value is accepted.

TextFault makes one pass over the text. It returns "holds a line end" at the first CR or LF, notes any NUL it sees along the way, and at the end reports "holds a NUL" or null. Most bytes in real text are letters, all far above CR, so nearly all of the per-byte work finds nothing. I could call memchr once for each of the three bytes, but that means three passes, and the comment says one pass is the point. Instead I'll read eight bytes at a time with memcpy and apply the usual "has a byte less than n" word test with n = '\r' + 1. That test is exact about whether some byte in the word is 13 or less. It can flag the wrong position within the word, and byte order affects which one, but neither matters here. When a word is flagged I rescan just that word byte by byte, and the leftover tail gets the same per-byte treatment.

The per-byte helper casts to unsigned char, so bytes at 0x80 and above are skipped rather than read as negative. The word test also clears those bytes through ~word. Adding <cstdint> is needed for the 64-bit type. The test should try every byte value from 1 to 255 except CR and LF, in a value long enough to fill two words plus a tail. Alone, each must pass. With an LF placed inside the second word, each must fail, which covers a flagged word where the low byte is not the first one.